The quantitative test workspace in the persistence test support measures its plate with an inline block: start the measurements, append one luminescence readout of 96 distinct values, make it current. Other persistence tests, including new ones on hostile or oversized files, need a plate measured in exactly that way. Reaching that state should not mean copying the block again.

Today quantitativeWorkspace() builds its plate, assigns standards, samples and blanks, and then does the measuring itself. It calls startMeasurements(), fills a list with 100.0 + well for each of Measurement::MaximumValues wells, and appends one Measurement. That Measurement is Luminescence in RLU, stamped 2026-03-04 05:06:07 UTC, and is then made current with setCurrentMeasurementIndex(0). That block is the only way in the support header to get a plate "measured once". Any other test that wants a realistic readout would have to copy it, and the copies could drift.

I'll move the block into an inline helper in the persistencetest namespace that takes a Plate by reference. quantitativeWorkspace() will call it on *plate. A reference suits better than a shared pointer because callers may hold the plate in different ways, and the helper neither keeps nor owns it. Values, timestamp, kind and unit stay exactly as they are, so existing round-trip expectations are unchanged. A test should pin down that the quantitative workspace still loads with one current measurement of 96 distinct values. New callers should probably also be checked to start from a fresh plate, since the helper always sets index 0.